The install dialog test, where a job runs from the press to its message and Enter ends the process, can hang. The monitor's start-delay pause waits for the writer to be busy, but that busy window may already have closed. The test should stay deterministic and never stall.

Right now, the onPause hook blocks whenever the pause length equals kMonitorStartDelayMs. It waits until job.busy is nonzero. The goal is to give the writer a head start before the monitor runs. The weakness is that busy is a transient state. If the writer raises busy and then clears it before the monitor's delayed pause comes around, the wait never ends. Nothing in this hook remembers that busy was ever set.

I want the head start to count as over once the writer has begun, not only while it is busy at that moment. So every call to onPause checks job.busy and latches a local begun flag when it sees busy up. The delayed pause then waits for busy or begun. One limit remains. The latch only catches busy if some pause happens while busy is up. If busy rises and falls with no pause in between, this can still stall. That is probably acceptable, because the writer's own pauses go through the same hook, but it is worth confirming. begun is atomic because the writer and monitor threads both touch it. The test should show that the job still reaches its closing message whichever thread gets ahead.